The plugin is gaining three parameters, stereoMode, externalKey and delta, after the existing fifteen. Today every state block and preset file holds one PARAM child per parameter. Adding the three would change every saved session and preset, even when the new controls are untouched. A state with the new parameters at their defaults should be written byte for byte as it was before they existed. It should also read back to the same values, with any parameter the document lacks taking its default. The live tree should still hold every parameter. The state-block tests must be updated to match.

The state-block tests hard-code 15 in four places. One is the number of child elements in the written XML. The other three are the child count of the live and copied parameter trees after loading. They also expect every identifier in parameterIds to appear as a PARAM child in the written document. Once stereoMode, externalKey and delta join VeltraneParameters, the live tree has numParameters children. The written document should hold only the first fifteen when the new ones sit at their defaults. The counts need to split into these two meanings rather than be bumped to a new literal.

I'll end the enum with numAlwaysStored equal to stereoMode. Everything before it is always stored. I'll add a VeltraneTreeRepair::forStoring step that copies the live state. It drops a child only when its description lies at or after all[numAlwaysStored] and its value, read as a float, equals the default. Unknown ids and the original fifteen are left alone. Putting this in the write path keeps the live tree whole. Always-present children are probably what the presets' dirty comparison and defaultState rely on, so the live tree is the wrong place for the filtering. fromXml already adds a child at its default for each parameter a document lacks, so reading stays symmetric with no new logic. The value can be a float or number text freshly restored. Converting through double to float before comparing handles both.

In the state-block tests, the written-XML count becomes numAlwaysStored. For each id past that boundary the child must be absent. The earlier ids keep their existing checks. The live-tree counts become numParameters. The preset manager tests change the same way, and their expected bytes come from forStoring. The factory preset rows still carry only their fifteen columns. The loading test should check that the added parameters return to their defaults even after a user preset had set them to 1.